The simulator reports received frames but gives no trace of what it sends. When a receiver misbehaves, nobody can tell which sample, echo or script line actually went out. Add a `--log-sent` command-line option. With it, the simulator prints each such frame as it is sent, as "TX frame". Burst frames stay counted only, so a burst does not flood the output.

Today SendFrame returns nothing. It calls FLink->Send with kSendLimit and bumps FFramesSent only when the link takes the frame. RunScript does not use it. It repeats the same Send-and-count logic inline for script lines. I want one point where every sample, echo and script line leaves, so that sending, counting and the new report happen together. So SendFrame will return whether the link took the frame. Only on success does it count and, when FOptions.logSent is set, call FReport("TX " + frame). RunScript's send branch then just calls SendFrame. The burst keeps its own chunked path and is never logged, which matches the help text.

Lines the link refuses must not be reported. The report comes after Send, so a receiver may decode a frame before its TX line appears, and the test has to wait for it. The option also needs parsing, a default of false, and usage text. Tests should check the parse, and that the script lines, the samples up to the stored value, and the echo on channel 25 are each reported.